The daily reports window forgets which reports the user checked. Every time it opens, the cash-day report is checked again and "only expenses" is unchecked, whatever the user chose last time. The window should reopen with the user's last choice of the reports this version can print, so people don't have to redo it every evening.

Today the TDzienneRaportyForm constructor hard-codes chkCashDay to checked. It wires chkCashDay's toggled signal to enable chkTylkoWydatki, so the expenses-only box starts unchecked and stays enabled only while cash-day is on. Nothing is persisted. I'll read both boxes from the per-form store through ReadFormBool in the constructor, with the old defaults of true and false. I'll write them back with SaveFormValue in an override of done(). Overriding done() catches every way the dialog ends: print, preview, or cancel. Hooking only the print button would lose choices made before a cancel. The reports this version can't print stay disabled and aren't stored. Reading happens after the connect, but I still set chkTylkoWydatki's enabled state explicitly. If the saved value of chkCashDay is false, no toggled signal fires, and the dependent box has to match anyway.

The header needs the done(int) override declared. The test opens a temporary desktop store and checks that a fresh form has cash-day checked. It then sets expenses-only, closes the form with Rejected, and confirms a second form comes back with expenses-only still checked. That pins both the default and the fact that even a cancelled dialog saves the choice.